When a full server evicts a stranger's login to make room, the log line names the victim's address and "which holds N", a count of how many logins that address has. An operator wants the line to say why that login could go: it has not registered within the grace period. The e2e test must expect the new wording.

Today RoomForLogin asks LoginEviction for a victim and also gets back a `holding` count. It logs "Server full: closing the oldest login not registered of %s, which holds %d." That count tells the operator little. What justifies the eviction is that the victim stayed unregistered past kLoginRegistrationGraceMs. So I drop the out-parameter from LoginEviction and put the grace period, in seconds, into the message: "closing the oldest login not registered for %d s, of %s." With the grace as it stands, that reads as 10 s. The rest of LoginEviction's choice of victim still needs a look to confirm it applies that grace. I also pull the others-count into OtherLogins.

The e2e test where a login from another address replaces a stranger's oldest login waits on the exact text. It must now wait for "...not registered for 10 s, of 127.0.0.2." The test should still check that the oldest stranger connection closes first. The clocked relay tests should pin down that a newcomer from a fifth address is refused until the oldest login has been unregistered for 10 s.